The diode ladder filter costs too much per sample. Every sample it calls std::tan and several std::tanh, and it recomputes bias tanh terms that depend only on resonance. We now want many of these filters running at once, processed four side by side. Each filter must give bit-identical output whether it runs alone or in a group. That matters because voices must not change sound depending on how they are grouped. Cutoff must still stay between 20 Hz and the rate-dependent ceiling, even at very low sample rates.

Right now processSample does everything inline. It advances the smoothed cutoff, steps the LCG drift, clamps fc, and calls std::tan for the stage gain. It then evaluates std::tanh six times in the signal path, plus std::tanh of the stage, feedback and output biases. Those bias terms, and the output level, depend only on resonance. The libm calls are slow and cannot be vectorised. A Float4 path also cannot reproduce them bit for bit. So I'm moving the arithmetic into a kernel templated on the lane type, with a rational tanh and a tan-half-angle stage gain that use the same IEEE operations for float and Float4.

The header keeps a per-filter cache: termsResonance plus a four-float resonanceTerms array. These are refreshed only when resonance differs from the cached value. termsResonance starts at -1 so the first sample always refreshes, presumably because resonance is never negative. I could compute the terms in a resonance setter instead, but resonance is a plain field that callers write directly, so a compare in processSample is more robust. The cutoff smoothing and drift stay scalar and per-filter because each filter has its own RNG state. I'm pulling them into an inline advanceCutoff so a group of filters can call it per filter and then run one vector step. maxCutoffFor becomes inline without std::min, so the header needs no extra include.

One edge: at absurdly low rates where the ceiling falls under 20 Hz, the old code returned 20 for small fc. Now the upper limit is applied last and always wins. The group code probably needs a look so it uses advanceCutoff and the cache the same way. Tests should check single versus grouped output for bit equality, and that changing resonance mid-stream takes effect on the next sample. They should also check the low-rate clamp, and that the output stays close to the old libm-based results.